The bootloader frame tests check the write-address frame for only two chunk sizes, 16 and 256 bytes. The size byte of that frame is the size minus one, so an off-by-one or truncation at any other length would slip past. Meanwhile a separate test already walks every size from 1 to 256, but for data frames only. I want one test that covers every size from 1 to 256. For each size it should check the address frame (id, address bytes in order, size byte) together with the data frames, and it should also check the go frame. The whole address and size encoding should be pinned down, not just two sample points.

Today `AddressFramesCarryAddressAndSizeMinusOne` is a small table of three cases. It holds two `writeAddressFrame` results for sizes 16 and 256 and one `goFrame`, each compared by id, dlc and payload. `DataFramesOfEveryBlockLength` then loops n from 1 to 256 at address 0x08000000. For each n it checks `dataFrameCount` and that the joined data frames reproduce the bytes, with zeros past the length. The size byte is the piece most likely to go wrong at the edges, yet it is tested at just two values. The loop already builds a `WriteChunk` for every size, so checking the address frame inside it costs almost nothing.

My plan is to fold the address check into that loop and rename the test to say it covers address and data frames of every command size. I'll use the chunk address 0xA1B2C3D4. Its four distinct, non-zero bytes show the byte order unambiguously, which 0x1000 with its zero bytes does not do as well. The expected frame is id 0x31 with payload A1 B2 C3 D4 followed by n − 1. The go frame has no size, so it gets a single check after the loop: id 0x21 with the same four address bytes. For the comparison I'd use the qt_test helpers that match a frame against a raw id and byte list, after confirming in the test support code what they compare (id without flag bits, dlc, payload). That replaces the hand-written id/dlc/payload triple. The old 0xFFFFFF00 case goes away, which I accept because the distinct-byte address tests the encoding more strictly.

For the edges, n = 1 must give size byte 0x00 and n = 256 must give 0xFF. The cast of n − 1 to uint8_t is exact over the whole range, since n − 1 never exceeds 255. Moving the data frames from 0x08000000 to the new address shouldn't affect them, because the data frame checks depend only on the bytes and the length.

The test then pins, for every size, the exact address frame and the frame count (n + 7) / 8. It also pins that the data frames reproduce the bytes in order with zero padding, and the exact go frame. The merged-block test below it stays as it is.